A JSON-RPC request that names one member twice (for example "params" twice, possibly spelt with escapes) is accepted today. Different readers would keep different copies, so the packet codec can act on other params than the ones validated. Such requests should be refused as invalid.

Today RpcRequest::parse reads the body with a thread-local simdjson DOM parser to check its shape. Object arguments then get their text from a second pass: fillObjectTexts re-reads the body with an ondemand parser, finds "params" and copies each object's raw_json. The two passes don't have to agree. If "params" appears twice, or a member name is written with escapes, the DOM may keep one copy while find_field lands on the other. The codec would then receive text that was never checked. I'll drop the second pass. The object's text will come from minify on the same DOM element, so the codec reads exactly the members that were checked. A number may be spelt differently after minifying, but its value stays the same, and the header comment needs to say so. I'll also reject duplicate keys. The DOM gives me unescaped keys, so I can sort them and look for neighbours that match. The KeptParserLimit idea moves onto the DOM parser. Although the new refusal message is plain ASCII, invalid() will build it from UTF-8 instead of Latin-1.

Tests should check four things. First, that "params" given twice is rejected. Second, that a key written plainly and again with escapes is also rejected. Third, that duplicates inside the request object fail with InvalidRequest. Fourth, that an object param comes back as valid JSON carrying the same values. I'm not sure whether nested argument objects also need the duplicate check, because checkNamesOnce only sees the keys of the object it is given.